The same little helper that turns a Latin-1 std::string_view into a QString is written out again and again. It appears in the Skin class, in several core modules, in the UI and in the tests. Skin even spells the conversion out inline in some places, and one test file calls it by a different name. I want one shared conversion that every caller uses, so the code reads the same everywhere and there is only one definition to keep correct.

Today the Skin constructor defines a local lambda qs that calls QString::fromLatin1 with the view's data and size. It uses that lambda to name the blank pictures. Yet setText and setSmallProgress don't use it: they repeat the fromLatin1 call in full for skinlayout::submenu.working and bar.working, because the lambda only lives inside the constructor. Other files repeat the same function in their anonymous namespaces. A test spells it str. Nothing is wrong with any one copy, but the duplication invites drift.

I will rely on a shared header, core/text/StringViews.h, that exposes qs. I'll include it here, drop the constructor's lambda, and turn the two inline conversions into qs calls. A member helper or a file-static function would only fix this one file, so the shared header is the better fit. The behaviour must stay byte-for-byte the same: a Latin-1 decode of exactly the view's length, with no reliance on a terminating null. The other files lose their local copies and include the header. The test's str becomes qs. Test helpers like filled and writeBytes move into support headers. I should check that the shared qs is visible unqualified from inside the namespaces those files use, or that it sits at global scope. I also need to make sure no local definition lingers to cause an ambiguity. Existing tests on picture names and sizes should keep passing unchanged. A small test could pin down that qs preserves embedded characters and the exact length.